When an upload resembles a catalogued stamp but is turned down, the recognition server just answers "nothing found". This happens, for example, with a sister design that has the same frame and lettering but a different centre picture, or the same stamp in another ink. The server gives no hint of what it nearly matched, and there is no record of how much comparison work a recognition did. We want clients and the server log to learn, when nothing matched, which catalogued stamp the upload is a sister of and whether it differs in picture or in colour. We also want counts of the work done. The empty body must stay the same for existing clients.

Today `recognise` creates a `Prepared` hash of catalogue pictures on its own stack and threads it by reference through `candidates`, `compareUpload`, `compare`, `quarterTurns`, `turnVotes`, `framedToPairs`, `outplaced` and `prepare`. It returns only the list of matches. Inside `compare`, a candidate that `verifier.compare` rejects is simply skipped with `continue`. Whatever the verifier learned about why it rejected the candidate is thrown away, so a near-miss sister leaves no trace.

I need one object that lives for a whole recognition and that every pass can write into. The cleanest place for it is beside the picture cache that already travels everywhere. I'll rename the hash type to `Pictures` and wrap it with a `Report` in a private `Work` struct. Then every helper takes `Work &`, and `prepare` keeps taking only the `Pictures` it fills. Adding a separate report parameter next to the hash would double every signature for no gain. I'll keep the public `recognise` as a thin entry that takes an optional `Report *`, so existing callers still compile. It creates the `Work`, calls a private overload, copies the report out at the end, and sets `prepared` from the final size of the picture cache.

Counting goes in `compare`: one round per call, one `compared` per candidate, and `fineCompared` when the pass is fine. Each of the two sides of the `std::async` split in `candidates` fills its own local hash, and they are merged into `work.pictures` after `preparing.get()`. So the report is never touched from the worker thread, and no locking is needed.

The sister rule needs care. A rejection only counts when `verifier.lastWasSister()` is true, and the placement must be as firm as this pass would demand of a match. For a fine pass, that means `likeness.inliers >= minimumFineInliers`. For an ordinary pass, the candidate must either lie within the first `signatureCount` or reach `minimumWordInliers`. Only the first such sister is kept, guarded by `sister < 0`, which follows the shortlists' order as the header comment promises. `difference` takes `verifier.lastStage()`, which I expect to be Centre or Colour for a sister. The server maps Colour to "colour" and anything else to "picture". One edge case matters: a sister may be noted in an early round while a later round, such as the upright turn, the framed retry or a turned comparison, still finds a real match. The entry point therefore clears `sister` to -1 whenever matches come back, so a sister is only ever reported alongside "no match". The counters are kept either way.

On the server side, `handlePost` passes a `Report` through to `finishUpload`. `sisterHeaders` emits the percent-encoded keyword of the sister together with the difference, and returns nothing if the row is out of range. The log line names the sister's file and difference. I also need to check that `CStampVerifier` really exposes `likeness()`, `lastWasSister()` and `lastStage()` as used here.

A test should build a catalogue that has a four-stamp series sharing one frame, with each member held out in turn, plus a colour-variety case. The photo of a held-out member must not be named as any of its sisters. Each member's own photo must still be named when that member is catalogued. It would also be worth asserting that the report points to a sister with the right difference when nothing matched, and that `sister` is -1 whenever there are matches.